Sprite group bit values such as Heroine = 1, Mover = 8 and Enemy = 128 are written out again and again as private constants in enemy sources, headers and the string-enum table. Each copy can drift from the others, and magic numbers like 136 hide their meaning. These values should have one shared definition that every user refers to, with no change in behaviour.

Right now the water girl's bubble file has its own kGroupMoverEnemy = 136 and kGroupMover = 8 in its anonymous namespace. It also compares targetMask_ against kTargetHeroine, which the bubble header declares as 1 next to a kTargetEnemy of 128. BrigitteFireBall and EnemyDancingSword keep the same kind of copies, and SpriteGroupDefClass spells out the whole 1…4096 table as literals. I'm moving all of these onto the SpriteGroup constants from data/SpriteGroup.h. The bubble header now includes that header, so I drop the local defines here. GetSpriteGroup becomes kMover | kEnemy for a heroine-targeting bubble and plain kMover otherwise, which replaces the opaque 136. HitPower and Bubble2's RequestHit(kHeroine) behave the same as before.

I keep GetSpriteGroup's int32_t return and targetMask_'s int32_t type, so the SpriteGroup values have to convert to int32_t. That rules out making them a scoped enum. The bubble tests that call Launch with EnemyWaterGirlAttackBubble::kTargetHeroine or kTargetEnemy must switch to SpriteGroup::kHeroine and kEnemy. They should keep asserting the literal 136 and 8 from GetSpriteGroup, so the tests still pin the actual numbers rather than re-deriving them.